The CSV import of learning data talks to the main window through its own bundle of optional callbacks: status text, event pumping, project reload and data-date refresh. It also keeps a private hour-glass helper. The learning run already reaches the window through a different contract, so each long command has its own host shape and its own test fakes. I want the import to use the same window host as the other long commands. The import itself should no longer reach into the window's project reload and date refresh. Status texts, the busy cursor, reentrancy and outcomes must behave as they do today.

Today `importLearningCsv` takes an `ImportHost` made of nullable `std::function`s. The `status` and `pump` helpers check each callback for null before calling it. A local `BusyCursor` held in a `std::optional` toggles `dialogs().busy`. At the normal end the function resets the busy cursor, pumps events, then calls `readproj` and `setdataiddate` if they are set, and finally clears the engine's samples. The window builds this struct by hand for every click. The tests and the benchmark each fill in their own lambdas. This mirrors what the learning run does with its own display struct.

I am switching the import to take the shared host by reference. `status` becomes a mapping from panel 1 or 2 to the matching host text slot. The pump becomes `host.handleEvents()`. The busy cursor uses the shared guard, and I release it explicitly before the final event pass, so the order at the end stays the same. I could have kept the reload and date refresh as host hooks. But they are window concerns and not part of a generic host. So I am moving them to the button handler, which decides from the returned outcome. The handler has to repeat exactly the cases that used to reach the end of the function. I believe those are Imported, HeaderRejected (the empty-file case, whose test comment says the window is still refreshed) and ReadFailed, but I still need to check each early return against that list. Early refusals such as a second import while one runs must not trigger a reload.

Tests move to a headless host subclass. It records the middle panel's texts in order and lets a test script `handleEvents`. The nested-import test can then still start a second import from inside the event pump and see it ignored. The right panel is read back through the host. Reload and refresh counts leave these tests, since the import no longer does that work. The benchmark's host just overrides `handleEvents` to pump the core application.